The ELF disassembler overrides and related helpers return a bool that reports failure, such as a reference that does not match or a failed allocation. Callers can drop that result without any warning from the compiler. I want the compiler to flag any call that discards these results, so failures cannot be lost silently.

This is the 32-bit x86 ELF disassembler class, with machine number 3. It overrides rvaFromRelocation for R_386_RELATIVE entries, parseRelocationSection, and parseRel32RelocsFromSection, which forwards to findX86Rel32InSection with x64 false. Each returns a bool meaning success or "not a reference". Today nothing stops a caller from ignoring that bool. The base DisassemblerElf is getting [[nodiscard]] on its pure virtuals. The attribute on a base virtual probably already covers calls made through the base, but direct calls on the derived type may not be covered. So I mark the overrides here too. That keeps this class consistent with the x64 and ARM siblings, and the declaration tells readers that the result matters.

I don't add an extra check inside the functions. The contract belongs at the declaration, where the compiler enforces it. The return type and behaviour stay as they are. Elsewhere I still need to look for any call site that now discards a result and either handle it or explicitly cast it to void. The build with warnings enabled is the test: no discarded-result warnings should remain.